The DXGI factory proxy does not keep a reference count of its own. Its AddRef and Release pass through to the system factory, so nothing tracks when the game is done with the proxy, and the references the proxy holds on the factories it wraps are never returned. The proxy should count the game's references itself and release everything it holds when the game's last reference goes.

Right now, when the proxy answers QueryInterface for a factory interface with itself, the extra reference lands on the system factory. The identity test encodes this by expecting the system count to go up by one. That means the proxy cannot tell when the game's last reference is gone, and the two pointers it is built with (Streamline's object and the system's) are never released. I want the proxy to keep its own count, starting at one for its creator. QueryInterface and AddRef should raise that count, and the final Release should drop both wrapped references. This puts the proxy in the group of proxies that count game references. The shared wrapping-identity test already separates that group, so what a proxy's AddRef reports has to follow the same rule there: its own count if it keeps one, the inner object's count otherwise.

The test passes the same system pointer as both arguments, so it has to add two references before constructing the proxy, because the proxy adopts both. It should pin down several things. After a query answered by the proxy, the proxy's count is 2 and the system's count is unchanged. Once the outstanding adapters are reset, the game's last Release returns 0, and the system's count returns to what the test held before handing anything to the proxy. The proxy lives on the stack here, so I need to check that a count of zero frees the wrapped references without deleting the object.